When an activity argument given to the command line tool is not a readable file, the error always says "no such file". That is misleading when the path is a folder, or when the file system rejects the path because a name or the whole path is too long. The message should state the real reason. CLI messages should also be translatable instead of hard-coded English literals.

Today walkActivityArgument, and the same check in the check command, call lookupPath on the given argument. They print "<given>: no such file" whenever the kind is not PathKind::File. A folder and an over-long path therefore both get the same false message. When the walker can't read the activity, the message is also a literal appended to `given`. I want one helper that picks the reason: a folder if the lookup says Folder, too long if the system refuses the path for its length, otherwise no such file. Each message is built with fmt from a translatable string (sCliIsFolder, sCliNameTooLong, sCliNoSuchFile, sCliNotActivity). The lookup result can't tell "too long" apart from "missing", so on Unix I call ::stat on the encoded path and check for ENAMETOOLONG. Elsewhere it returns false and the message falls back to no such file.

Both helpers go in the activity-argument header so the check command and filecheck can use them. Filecheck's Missing branch should likewise choose between the too-long message and its no-such-path message. The string constants have to exist wherever the other CLI strings are declared. Tests should pin down three cases: a folder argument gives the folder message, an over-long name on Unix gives the too-long message, and a plain missing path still says no such file. All three keep exit code ExitUsage.